Reading a large query result into memory is slow. Every row's text is appended to one growing string, so as the result grows the string keeps reallocating and copying everything read so far. A big result should be gathered without being recopied, and every row must still be handed to the callback as a NUL-ended text.

Today RowTexts is a struct holding one std::string with all row texts, each ended by a NUL, plus a vector of start offsets. appendRow pushes the current size as the next start, appends the row and a NUL. deliver then passes text.data() plus each offset to the callback. A single string is convenient, but each time it outgrows its capacity the whole accumulated text moves. That costs time and briefly doubles memory on large results. Offsets stay valid across that move. Raw pointers would not, which is why the code keeps offsets.

I'll make RowTexts a class that writes rows into fixed blocks of kBlock bytes. A row is built in a reusable scratch string and then copied into the last block if it fits. Otherwise a new block starts, sized at least to that row, so an oversized row gets its own block. Blocks never move once written, so I can keep plain char pointers per row. deliver uses size() and row(i) instead of starts. A test should pin down that rows spanning block boundaries, and a row longer than a block, come back intact and in order.